The WinHTTP proxy-for-URL tests are fragile. Well-behaved PAC scripts run under whatever script limits are already in place, so on a busy build machine a normal script can probably hit the run-time limit and fail for reasons unrelated to the test. The endless-script test sets a short limit and restores the old one only if it reaches its last line, so an early exit leaks that short limit into later tests. The scoped fetcher helper also repeats install-and-restore boilerplate found in many other test files. These tests should pass reliably under load and leave no limits behind.

Right now the fixture opens a session in SetUp and closes it in TearDown, but it never touches the proxy script limits. Every test that runs a normal script depends on the current limits, whatever they are. AnEndlessScriptStopsAtTheConfiguredLimit saves the previous limits and sets a 200 ms run time. It puts the old limits back only in its final statement. ScopedFetcher is a hand-written RAII class: it installs through setProxyScriptFetcher, keeps the previous fetcher, restores it in its destructor, and deletes copy operations.

There are two problems. The first is headroom. A script that should succeed can still be cut off by the run-time limit when the machine is loaded, which makes failures look random. The second is cleanup. A manual restore at the end of a test body is skipped if the test leaves early through an exception or a fatal assertion, and the 200 ms limit then carries into later tests.

My plan is to give the fixture a const member, previousLimits. It is initialised by calling setProxyScriptLimitsForTesting with 16 MiB of memory and 60 seconds of run time, so it captures the limits that were in place before. TearDown restores them first, then closes the session. Every test now starts with generous limits and always ends with the old ones back. The endless-script test only needs to lower the run time to 200 ms and can drop its own restore, since TearDown handles it whatever path the test takes. For ScopedFetcher I'll derive from the shared qvtest::ScopedSeam and pass it the setter and the new fetcher. The other seam helpers are being moved to the same base, so the copy and restore rules live in one place. The proxy-script download test fixture needs the same limits treatment, and the sandbox tests split their limits so that each case trips only the one limit it is meant to test.

A test should still show that an endless script stops at the configured 200 ms limit and reports kErrorWinHttpBadAutoProxyScript. It should also show that ordinary scripts keep returning their proxies under the roomier limits.